The race card has no way to follow particular horses or jockeys. A user who cares about a few runners has to scan every race in the list and read every card line by line to find them. I want to be able to mark a horse, or a jockey, as a favourite straight from the race card: from the grid's right-click menu ("お気に入りに追加/解除", the jockey when clicking the jockey column) and with Ctrl+D on the current row. Races with a favourite runner should stand out in the race list, and favourite runners' rows should be marked on the card, including in the copied card text.

Today the card grid's context menu holds one item, the card copy (N18), and the customContextMenuRequested handler opens it without noting which cell was clicked. The race list items carry only their display text and the slot in Qt::UserRole. ShowChosenRace builds the card as a const value and shows it unchanged. Nothing in the view knows about favourites, so there is nothing to mark and no way to ask for a change.

The favourites list belongs to the main window, which loads and saves it. The view therefore keeps only a non-owning pointer, set through SetFavourites and possibly null, and asks for changes with a signal, favouriteToggleRequested, that carries the kind, code and name. The main window adds or removes the entry, saves it and calls back into RefreshFavourites. The pure helpers go beside BuildRaceCard: RaceHasFavourite, and MarkFavouriteRows, which puts ★ (horse) or ☆ (jockey) in front of column 2. That way the copied text also carries the marks. The delegate gets the same pointer so it can paint the rows, and the header needs the new members and the signal.

Finding the row is the awkward part. For the menu I record the index under the mouse when the menu opens, in menuRow_ and menuColumn_. I disable the item on the header row and off the grid, so only menuRow_ > 0 enables it. I need that saved index because the action fires after the menu closes. For Ctrl+D, giving the action a shortcut is not enough. The action lives only in the popup menu, so its shortcut would probably never fire on the grid, and the grid or a window-level shortcut could claim the key first. So the action's shortcut is there only to be displayed, with WidgetShortcut context. A filter on the grid accepts the ShortcutOverride for the combination and acts on the KeyPress. The row it uses is the current index when it is valid. The current index may well be gone after the mouse-up clears the selection, so I also keep the last pressed or current cell. A press filter on the viewport records it before the widget handles the press, and currentCellChanged updates it too.

To identify the runner, ToggleFavourite reads the horse number from column 1 rather than trusting the row position. It rejects anything outside 1..kRunnerPositions and does nothing when no race is shown. The jockey code and name come from the runner slot. The horse name comes from the runner record through Cut(..., SE::HorseName), because the slot keeps only its first 19 bytes and a truncated name would be stored.

Marking must be repeatable without piling up marks. For the race list I store the unmarked text under a second role when the items are created, and each refresh rebuilds the text from it, adding a trailing ★ and a red foreground. On the card I rebuild the card, mark it, and rewrite only the column-2 texts. Then I update the viewport so the delegate repaints. A slot index outside 0..kMeetingRaces-1, or a missing one, leaves an item unmarked. ShowRaces calls RefreshFavourites after filling the list.

Tests should cover these points. MarkFavouriteRows marks the right rows, prefers the horse mark when a runner is both, and never touches row 0 or rows beyond the grid. Refreshing twice leaves a single mark in the race list and on the card. The menu is disabled on the header row, and it emits a jockey request when opened on column 5 and a horse request elsewhere. Ctrl+D with no current index acts on the last pressed row. The emitted horse name is the full one from the runner record.